The obstacle's target marker, an orange outline square drawn around the current gate, is drawn by its own block of raw fixed-point GL calls. That block builds a screen-facing square from the camera's view matrix and switches texturing, lighting and client arrays off and back on by hand. The node base class already draws a similar white highlight square, so the screen-square drawing lives in two places. Both markers should come from one shared routine, and the obstacle file should stop needing GL headers. What the target marker looks like on screen must not change.

Right now CSPObstacle::DrawTargetMarker takes the model box's largest extent and scales it by kMarkerScale (0.75) to get a half-side s. It reads rows 0 and 1 of the camera's view matrix, normalises them and scales them by s to get the right and up vectors, then fills four corners into a GLfixed array. It pushes a matrix and translates to the camera-relative position. It disables texturing, lighting and the normal and texcoord arrays, sets the colour from kMarkerColour, and draws a GL_LINE_LOOP with line width kFixedOne. Last, it turns everything back on and pops the matrix. The base class draws a highlight square with DrawHighlight, which probably uses the same camera-facing square logic, so this is duplicated state-juggling GL code.

I'll add a protected static DrawScreenSquare to the base class. It takes the scene, the camera-relative position, a centre offset from the node, a half-side, a 16.16 RGBA colour and a line width. Its documented contract is that texturing, lighting and the normal and texture coordinate arrays are on again afterwards. That matches what the obstacle restores now, so the drawing state seen by later callers stays the same. The obstacle then makes one call with a zero centre, FixedMul(GetModel()->LargestExtent(), kMarkerScale) as the half-side, kMarkerColour and kFixedOne. Because it no longer touches GL types, kMarkerColour becomes FSFixed. The GLES header, FSNodeDrawing.h and cstdlib includes can go, as long as nothing else in the file needs them; I'll check that when building. I'll keep the algorithm include, since the file probably still uses it for the frame limits.

I prefer a static helper with an explicit centre over a member that reads the node's own position. DrawHighlight already receives relative as a parameter, so the same shape fits both callers. The centre offset also allows squares around a body that is not at the node origin. I'll make DrawHighlight call the new routine too, with white, so there is one implementation. It needs a look to confirm its line width and size are kept.

Edge cases: Normalise on a degenerate view row should behave exactly as before, since the helper will use the same maths. A zero-size box gives a zero half-side, which is a degenerate but harmless loop. A test, or a rendering check, should pin down that the corners are a±b around the relative position, in the same order. It should also check that the colour is 0.8/0.4/0/1 and the line width is one pixel, and that texturing and lighting are on again after the marker is drawn.